The settings file reader only treats a file it cannot open as "no saved settings". A file that opens but is damaged should count the same way: empty, binary junk, a missing line end after the REGEDIT4 header, a value before any key, a malformed text or dword value, or a value type we never write. A file cut short mid-line, for example by a crash during a save, should too. Reading such a file partly can load half-valid values into the forms. Well-formed files must still load, including ones with LF line ends, comments and blank lines.

The only failure case the registry tests cover today is a file that cannot be read at all: `AnUnreadableFileCountsAsAnAbsentKey` expects `OpenKey(kKey, false)` to fail. Nothing covers a file that reads fine but whose content is wrong. The settings code feeds whatever it gets into checkboxes, edits, radio groups and folder lists. So a garbled `TailleX` or a truncated `DossierDepart` would quietly become the user's settings. I want an all-or-nothing rule: if any line of the file is not something the format allows, the key is absent.

The parser may be more forgiving. It could skip lines it doesn't understand and keep the rest, and that is probably how it behaves now. I'm not keeping that. Skipping bad lines turns a damaged file into a mix of saved values and defaults, and the user can't tell what happened. Rejecting the whole file matches what we already do for an unreadable one, and the app falls back to its defaults.

The rejected inputs I want pinned down are these:
- an empty file;
- a PNG signature;
- "REGEDIT4" with no line end;
- a value line before the key header;
- an unclosed quoted string;
- a closing quote followed by more characters;
- a dword containing a non-hex letter, a sign, nine digits, or nothing;
- a `hex:` value;
- a name with no `=` at all.

Leniency still has to hold where it is harmless. A file with LF line ends, a `;` comment, a blank line and a short `dword:1` must open. `ReadBool("Effacer")` must give true and `ReadString("TailleX")` must give "640". Otherwise the strictness would lock out files edited by hand.

Truncation is the subtler case. I write a real file through `TRegistry` with a path holding quotes and a newline, plus an integer and another string. Then I reopen every prefix of it, from zero bytes up to one short of the whole. Any prefix that is empty or does not end in '\n' must fail to open. Prefixes that end exactly at a line end are left unconstrained, because they may be a valid shorter file. After the loop, the full file must open and give back the path exactly. That means the writer has to escape the embedded newline inside the quoted text, so the line break stays within its line. Otherwise a cut right after that inner newline would look like a clean line end. The test also checks that `ReadInteger("FiltreCible")` gives 4.

For the parser, every line must end with a line terminator, the header must be the first line, and a value may only come after a key. Quoted text must close and nothing may follow it. A dword takes one to eight hex digits and nothing else. Any other `=type:` prefix is an error. I need to check how CR/LF and LF-only endings are split, so that a bare trailing '\r' without '\n' still counts as an unfinished line.

I'm also reworking the `Streams` test so that, after the first `Read`, it reads through `ReadBuffer` instead of `ReadWordLE`, `ReadByte` and `ReadDWordLE`. Reading two bytes from position 1 must put 3 in `buffer[1]`, and one more byte must throw `EReadError`. The byte view now wraps a small const array of initialised bytes instead of reusing `buffer`, and a four-byte `ReadBuffer` on that two-byte view must throw. The `TFileStream` check on a nonexistent path raising `EFOpenError` stays as it is.